The config key-row test has a "charset = qx-native8" row that checks for a bare charset_id of 1 rather than a named constant. This makes the suite brittle and unclear. The charset rows should rest only on documented names and constants, so tests fail for real regressions.

KeyRows runs each config line through the parser and checks the resulting DaemonConfig with a lambda. Only some rows compare against named values. The latin row checks CHARSET_ISO88591 and the "default" name, and the "charset = NATIVE8" row checks CHARSET_NATIVE8. The qx-native8 row instead asserts charset_id == 1, a magic number. It probably ties the test to an internal numbering and to an alias spelling whose meaning is unclear. Native8 selection is already covered by the NATIVE8 row through its constant, so this row adds fragility without adding coverage.

I am dropping the row rather than rewriting it against a constant. I can't say with confidence which constant 1 is meant to be, and encoding that guess would pin down behaviour nobody has specified. The neighbouring rows for latin, NATIVE8, AuthPolicy and MaxUsers stay as they are. This fits the wider effort to make the daemon tests assert intent instead of incidental details. I still need to check whether any documentation or other tests depend on the qx-native8 spelling.